`atom_is` is on a hot path, since primitives check atom names like "K", "H", "I" and "Z" all the time, and it is slower than it needs to be. For plain names, checking whether an atom spells a given name should be cheap, while text atoms that may hold zero bytes must still compare exactly.

Right now `atom_is` does `is_atom` and then compares `atom_text(c)` against the wanted text. Building that view means measuring the atom first, even though the answer is usually decided by the first byte or two. Most atom names end at a zero byte, so I can walk `atom_chars(c)` alongside `text`. I return false on the first byte that differs or on an early zero byte, and at the end I require a zero at `chars[text.size()]`. Because the terminator check runs before any read past it, the scan never goes beyond the name.

A zero byte does not end every atom, though. Atoms whose first byte is a digit, '[', ' ' or '(' can carry zero bytes inside their text, so for those I keep the exact `atom_text` comparison. These are the same leading bytes that `node_mask` treats as length-carrying, at least for digits and '['. Tests should cover a name match, a prefix and an extension of the name in both directions, the empty text, and a byte string or number atom whose contents contain a zero byte.